Writing the header record into a firmware image currently requires the window's header edit field, both for the header text and for the line number it keeps in its tag. The command-line header operation should be able to write a header without driving form controls, taking the header's position from the last check of the file.

Right now WriteHeaderRecord takes an EditControl and a FirmwareImage. It reads the text from field.text and the line from field.tag. An empty text returns early. Otherwise it places the records at the old header position, or appends them when there is none, and writes the new index back into field.tag. Because of this, anything that wants a header written has to fake the form. The CLI's setHeader toggles btnHeaderEditClick around an assignment to edtUnitSign.text. I want the function to take plain data instead: the header QString and the headerLine from the last check. It should return the line the header now stands on and stop touching the form.

An empty header has to return headerLine unchanged, so callers can assign the result without a special case. btnHeaderEditClick then stores the returned value into field.tag itself. The CLI loads the image, writes the header at checked.headerLine, and saves it. The header no longer needs core/FormModel. A test should pin down three things: replacement at a known line, appending when no header is found, and the empty-text return value.